The physics world only keeps running totals of time per phase since the last reset, so nothing can show how a single step behaved. Live per-step graphs need each step's phase times and solver pass count, read one step at a time, while the totals keep working as before.

Right now PhysicsWorld::step times solve, broad phase, narrow phase and commit, and adds each interval straight into solveMs, broadPhaseMs, narrowPhaseMs and commitMs, then bumps timedSteps. The per-step values are thrown away once they are added. The pass count that solve returns is ignored entirely. A graph panel that plots step by step cannot get these values back out of the sums. Differencing the totals between frames would be fragile, because resetTimings and paused steps break that scheme.

So I am adding a small struct of one step's figures, stored in the world as lastStep. step() fills it from the four intervals and from solve's return value, then adds its parts into the existing totals. That way the totals stay the sum of the per-step figures. The app converts lastStep into a sample only when the graphs are shown and the world is running. A test should check that a recorded sample matches lastStep's solverPasses and solveMs, and that the pass count is at least 1.